When the server predates the change feed and rejects the feed request, login should quietly fall back to downloading the whole tree and keep waiting until that download finishes, with no error prompt. Today the chained wait is not reliably carried over to the fallback download, so login does not wait for the tree it actually fetches.

Today `HTTP_Error` runs the error route and, if it returns true, re-arms the chained wait only when `bWaiting && m_bBusy && !m_bWaitForOp`. It uses `m_bBusy` as a sign that the handler started another exchange. That guess is fragile. A handler may handle a code without starting anything while `m_bBusy` happens to be set, and then the wait would hang on nothing. Or the fallback it starts may not show as busy at that point, so the wait is not re-armed. Probably the second case is what breaks `TreeFeed::CycleError` when a feedless server answers 120 with an error and it calls `DownloadWholeTree` or `DownloadWhole`. I'd rather have the handler say so explicitly with a `KeepWaiting()` call, backed by an `m_bKeepWaiting` flag. I clear the flag before the handler runs and take it with `std::exchange`, so a stale value never leaks into the next error. The re-arm then depends only on that flag, `bWaiting` and `!m_bWaitForOp`, and no longer on `m_bBusy`.

Both fallback paths in `CycleError` need to call it. The comment on `RouteError` needs to describe the new rule. The test should run a server that answers 120 with an error. It should check that login runs 104, 120, 100, 107 and shows the sheet with no prompt. It should also check that nothing is watched and that a later refresh goes straight to 100.